The end-to-end tests for the disk choice each start bootdeck the same way by hand. Each one makes a temp folder, launches the program there, waits for the main window and looks up the disk list and the backup-name field. This is copied from test to test and is easy to get subtly different. The comspec command log is written next to the temp folder rather than inside one, so it probably outlives the run. I want one shared way to start the program for these tests, and the log kept where test cleanup takes care of it. The tests should check exactly what they check today.

Today the ChosenDiskTest fixture owns a TempFolder named "chosen-disk", an App built from bootdeckExe(), that folder's path and the map's environment, and a bare HWND for the main window. It reaches the list and the name field through control(main_, IDC_COMBO_CHOOSEHD) and control(main_, IDC_BKFILETT). The DiskList tests in the other file repeat the same sequence almost word for word: folder, App, mainWindowOf, ASSERT_TRUE, two control lookups. The log path is folder_.path() + "-commands.log". That is a sibling of the temp folder, not a file inside it, so whatever removes the folder probably leaves the log behind.

The log cannot simply move into the program's folder. ChangedDisksStopTheRunAndNothingIsWritten compares folderEntries(folder()) to exactly bootdeck.exe, grldrinst.exe and mtldrinst.exe, and the DiskList test checks kToolFilesOnly the same way. A log in there would break both checks. The DeviceMap already owns a TempFolder of its own for device.map. So I'll expose that folder through a folder() accessor on DeviceMap and put the log at map_.folder() + "\\commands.log". It then lives in a folder the tests already create and tear down, and it stays out of the one whose contents are asserted.

For the start-up I'll add a small StartedApp struct in the shared helper header. It holds the TempFolder, the App, and the main, list and name handles, built in that order in the constructor. Member order matters here. The folder is declared before the app, so it exists when the app starts in it and is destroyed only after the app is gone. The fixture keeps the same ordering: map_ is declared before started_, so the map's folder, which holds the log, outlives the running program. I prefer a plain struct over a fixture base class because the DiskList tests are free TEST functions. They can build a const StartedApp on the stack, while ChosenDiskTest keeps it in a unique_ptr created in SetUp after map_.write has run.

One edge case is a start-up that never shows a window. mainWindowOf then yields null, and the list and name are looked up from a null parent. The struct's comment promises null handles in that case, which probably depends on control() tolerating a null parent; I still need to look at that. Every caller asserts started.main before touching the controls, so a failed start stops the test cleanly.

In the fixture, folder_, app_ and main_ go away. Small folder() and app() accessors keep the call sites short. recheckCommand, the backup path, folderEntries, waitForMessageBox, running() and findWindow all go through them, and executeAndConfirm still finds IDC_CHOOSEIT on started_->main. The three DiskList tests switch over too. The refresh test keeps its own lookup of IDC_FRASH on started.main, since the struct covers only the two disk-choice controls.

No test should change what it asserts. The expected recheck command is still built from the program's folder, and the logged indices 11 and 12 stay the same. The exact-folder-contents checks must keep passing, which is the real proof that the log is no longer inside the program's folder. The eleven expected probe commands in the list test must still match, built from started.folder.path(). I'll run the whole suite and confirm no commands.log or "-commands.log" file remains in the temp area afterwards.